The OneLocateKeystroke benchmark assumes the list is shown in last-name order, which is the order the reference search uses. The kept contacts database remembers whatever sort order it was last left in, so results can be wrong or unrepresentative. The benchmark should always run against last-name order.

Right now the benchmark opens the window on a prepared contacts database (100k or 1M rows, picked from state.range(0)), focuses txtLocate and builds a Reference from the table and the name and phone fields. The Reference searches in last-name order. The window, though, opens in whatever sort order the database was last saved with. If an earlier run or manual use left it on another sort, the window and the reference no longer agree. The timings then measure the wrong thing, or the comparison fails.

Before focusing the locate box, I check cmbSort's current text. If it is not "LastName", I select that entry by findText and dispatch the cmbSort handler, as the UI would. Then I process events so the re-sort finishes before measuring. When it already reads LastName I do nothing, so the common case doesn't pay for an extra re-sort. The sort has to settle before screenRows and the Reference are computed, so this goes right after startWindow. I should confirm that dispatch("cmbSort") is really what applies a sort change, and that "LastName" is the exact item text.